Today nothing outside the window can follow a logger session: the command line and the tests cannot wait for the link to come up, a configuration read, a download finishing (and whether it was complete), a logger reply, the link going away, or an action giving up. Unplugging the adapter also goes unnoticed. Both should be observable, and a lost interface should reset the controls with its own message.

At the moment MainSession emits only viewChanged. Whoever waits on the logger has to poll the view, for example by matching the StatusBar1 text. LinkFailureReset always shows Txt::UsbOpenFailed. When the port reports an error or a hang-up, nothing reacts, so the PIO sequence timer can keep trying to write to a dead device. I plan to add Qt signals for linked, unlinked, configurationRead, downloadFinished(bool), loggerAnswered(int) and failed(QString). I won't emit them from many places in the session. MainControls gets an Events struct of std::function callbacks whose defaults do nothing, and the constructor forwards each one to its signal. That way the code that knows when something happened can report it without depending on Qt signals. Button2Click and LinkFailureReset report unlinked themselves.

LinkFailureReset takes a Txt argument, defaulting to UsbOpenFailed, so existing callers keep their message. The new InterfaceLost, fed by poll_.onInterfaceLost, first stops Timer1 and sets the poll back to Frame mode, then resets with Txt::InterfaceLost. ReleaseLogger passes through to the link, so a caller can end an access with the disconnect sequence. A test should run connect, download, clear and disconnect, then check the exact order of events. It should also confirm that the recording switch's reply, which arrives in text mode, does not count as a logger answer.